Verifications against a system root store that holds many roots of one subject with restrictive trust settings do work that grows with those roots, and their keys get re-read each time. Reading and weighing should happen at most once per use and subject, and tests need a way to count key reads to prove it.

Today the header exposes SystemRootsWeighed, whose comment counts "roots of a key" weighed for what their settings refuse. The store is changing. It used to group roots by subject public key and weigh every root of that key. Now it also groups the roots given with settings that may refuse a use, by their subject's comparison key. What those roots refuse is kept per use and subject, so later verifications weigh nothing again. The old comment no longer describes what is counted, so I reword it to "roots given with settings that may refuse a use", grouped by subject. A second cost hides in the key reads: loading reads no key, and a key is read lazily when a chain reaches the root or a certificate of its subject is judged. Roots that encode their key alike share one read.

To pin that down, I add RefusalKeysRead, a process-wide counter like the existing ones, of how often the store and verifications read a certificate's key to weigh trust settings. It is probably kept as a relaxed atomic, like NameComparisonKeysMade. A test should load many roots of one subject or one key, run verification twice, and check that the second run adds nothing to SystemRootsWeighed or RefusalKeysRead. It should also check that roots encoding their key alike cost one read.